Album loudness cannot be measured today without feeding every track through one analyzer back to back. That is slow, and it means re-reading the whole catalogue whenever an album's running order changes. Each track's measurement should carry enough about its gating blocks to gate several tracks as one programme afterwards. That includes the blocks older than the kept history and the 400 ms blocks that would straddle the joins between consecutive tracks. The result should match a joint measurement closely. Tests should pin down that this per-track summary is complete and that the joins can be rebuilt from it.

The gating history files each 400 ms block above the absolute gate into fine level bins, with a count and a sum of mean squares. Mid bins sit on top of those. Only the most recent hour of individual blocks is kept, but the bins cover the whole history. So the bin totals are exactly what is needed to gate several histories as one: the relative gate needs only the count and energy above a level, and a bin gives both. I plan to expose the bins in use, lowest first, as (bin, count, sum). Walking the mid bins first lets me skip empty stretches of level. The cost grows with the range of levels, not with the length of the programme.

Bins alone miss the joins. When track A is followed by track B, there are three 400 ms blocks made from A's last 100 ms hops and B's first ones. A separate measurement never forms those blocks. The core already keeps the 100 ms K-weighted mean squares in ringK. The last three can be read back from the ring relative to ringPos. The first three are overwritten once the ring wraps, so pushHop has to store them as they arrive, while blockCount is still below 3. Each straddling block is then the mean of four consecutive hop values taken across the join. The obvious alternative would be to keep raw audio or filter state at the edges. That is heavier, and it couples tracks through filter carry-over, which is small anyway.

Short signals with fewer than three hops are an edge case. Only min(count, 3) entries are meaningful, so the structure reports `count`, and the caller has to handle short tracks. Blocks below the absolute gate must land in no bin. The Python binding also needs a way to return both pieces alongside the usual record, so the file-analysis path is generalised to optionally hand back the bins and edges.

I want two tests. The first builds a long programme with a seeded generator, adds one block at −75 LUFS, and appends everything. It then recomputes the expected bins independently: count and sum per floor((L + 70) · binsPerLu), only for levels above −70. The number of entries, the bin indices, the counts and the sums (to relative 1e-12) must all match, in order. With 40000 blocks the programme passes the one-hour window, so this also shows that the totals are not limited to the kept blocks.

The second test measures a loud noise signal of 12 hops and a quiet one of 9, each on its own and also concatenated. The joint history must have exactly three more blocks than the two separate histories together. Each of those three blocks must equal the quarter-sum of the matching window of edge values to within 1%. The loud/quiet contrast means a wrong window selection would miss by far more than the filters' settling across the join.